The bulk copy commands (log to log, description to log, data field to log, and back) trust whatever the log-number boxes contain. In locales whose digits are not ASCII, such as Arabic, Persian or Bengali, the number the box shows does not produce a working `[Log#n]` column name. Text that is not a whole number from 1 to 99 is not caught before anything runs.

Wanted: any number the box shows, in any locale, names the right log. Other text is refused with an error that quotes what was typed, and nothing changes. When a command finishes, it reports what was copied and how many rows changed.

Copied dates should also keep their time of day and a four-digit year, so the copy does not lose information.

Today the statement builders take the log numbers as strings and join them into the SQL text, which is what `TextsAreBuiltByPlainConcatenation` pins down. That works when the string is "7". A box in `ar_EG` shows the number in Arabic-Indic digits, and joining those gives a column like `[Log#٧]`, which does not exist. Worse, a stray or odd text such as `1]=[Log#2` lands inside the statement as it is. The number has to become an integer first, and only the integer goes into the statement.

I plan to add one conversion step, `logNumberFromText(text, locale)`. It reads the text with the box's locale and also accepts plain ASCII digits in every locale, because users paste "13" regardless of their settings. It trims surrounding spaces, so " 7 " becomes 7. It refuses 0, 100, negatives, empty text, letters, trailing junk like "7a", and "2,5", where the locale might read the comma as a group separator. When it refuses, it throws `OrvaneError`, and the message quotes the text as `"Log#…"`, cut to 40 characters so a long paste does not flood the error box. `log2LogStatement` and `dataToLogStatement` get integer overloads, so the statement text comes from `QString::number` and is always ASCII. I keep the string overloads because the other tests and callers still pass "3", "10" and the like.

I considered checking the string inside the statement builders instead. That would mix locale handling into SQL building and still leave the dialog unable to say which box was wrong. Converting at the boundary, where the locale is known, keeps the builders simple. The multi-log range boxes need the same treatment: `rangeBoxValue` should probably take the locale as well, and the dialogs must pass the box's locale rather than `QLocale::c()`. The GUI test should check that a refused text stops the command whether Enter or a click ends the dialog, and that no row changes.

For copied dates, the data-field copy now writes exactly the grid's display text, and the existing test requires that equality with `shown(7)`. The grid's short date may drop the time and shorten the year, so the copied log loses information. I'll have it start with the grid's date, contain the full year, and, when the time is not midnight, end with the locale's short time. The test checks those three properties instead of equality, and leaves invalid dates unconstrained. The number columns 2 and 6 still copy exactly as shown.

The feedback text, `bulkFeedback(statement, rows)`, should be derived from the statement itself, such as "Log#3 => Log#10: 16 rows" or "Description => Log#5: 1 row". That way every command reports the same way. A trailing `WHERE ([Flag] = True)` must not leak into the label. The count needs singular "row" for 1 and plural for 0 and others.

The tests should pin down the accept and refuse table, including the 40-character quoting. They should check the Arabic, Persian, Bengali, Hindi, German, US and C locales, each producing the ASCII statements for 7 and 42. They also need a guard that `ar_EG` really shows 7 as something other than "7", so the locale test cannot pass for the wrong reason.